At the end of the demo the blobby drops float alone on a cleared screen, so their chrome skin (envmap5.png) is the whole picture. The current procedural skin is a thin hot afterglow over a near-black band, with warm ground under it. Under the surface's coarse per-vertex normals this shows the triangles as stepped edges. Where two drops meet it draws a dark crack, and most of the frame looks empty. The skin should still read as chrome in the swarm's violet dusk, but the part below the horizon should be a warm, lit sea. The horizon should stay clear, and the soft dark outline should remain.

Today `silverStudio` builds envmap5.png through `sphereMap`. For each direction it takes `duskOver` above the horizon and `warmGroundUnder` below it. The sky blends rose into violet into indigo, with a tight exponential afterglow at the horizon and fractal-noise cloud bars. The ground fades from a very dark shadow colour into a warm lit ground once the direction points well below the horizon. A short spill of the afterglow runs just under the horizon. Directions with a large negative z are scaled down by up to 0.9, which gives the surface its dark rim.

The problem comes from the band just under the horizon. It is meant to be near-black, and the current test requires its luminance to stay under 20. The horizon falls across the middle of every drop, and the surface has large triangles interpolating coarse normals. A razor-thin bright line over a black band therefore follows the triangle edges as steps. Where two drops merge, their normals meet in that dark band, and the seam shows as a crack. Late in the demo nothing else is on screen, so the dark lower halves leave the frame looking like a void.

I could keep tweaking the procedural functions by widening the afterglow and lifting the shadow. But each earlier attempt with even gradients gave soft purple lumps or plastic gloss, and the sharp horizon that makes chrome read comes from real reflection. So I would rather ray-trace a mirror ball offline under the dusk over a calm sea. It would live in a POV scene, tools/render/liquid_chrome.pov, in the same way that the ink sheen texture is already rendered with raytracer.pov. I then load it with `renderedPicture("liquid_chrome.png", 256, 256)`. The sea gives a lit, softly rippled lower half instead of a black band. The sky keeps the violet tones and the bright horizon glow, and the reflection gives a natural gradient rather than a hard step.

I still want the dark outline, because it hides the silhouette's steps. The picture is already an image rather than a direction function, so I apply the same behind-falloff per texel with `image.apply`. I recover the direction through `reflectedAt(s, t)` and use the same smoothstep from -0.05 to -0.8 on its z, with the same 0.9 factor. One thing to check is that `reflectedAt` matches the mapping `sphereMap` uses, so the rim lands where it did before. The recipe entry for envmap5.png then points at `liquidChrome`. The rendered PNG and its POV source have to be added, and I should confirm that `renderedPicture` finds it at 256 by 256.

The test `LiquidSkinsMirrorTheDusk` must change with the skin. The sky check stays the same: blue and red above green in the upper band. The warmth check below loosens from 1.4 to 1.2 times blue, because the sea is lit and less saturated. Instead of requiring a dark band, the test should require the glow just above the horizon to be over 140 in luminance and at least 25 brighter than just under it. The band under the horizon should be over 60, and the lower quarter rows from 5/8 to 7/8 should also be over 60. Together these say there is a visible horizon but no void. The existing check for gentle swell below (no steep tile-like steps) should still apply to the sea, and the comments should speak of a sea rather than ground and tiles.

Edge cases are mostly at the map's rim. Texels outside the unit disc still need a sensible `reflectedAt` result so that the multiply stays finite, and the falloff there should drive them to near black as before.